The periodic run controller keeps its own copy of the schedule. It rebuilds that copy from the flat schedule fields in the settings every time a run starts, including the start time, period and weekday flags. Two representations can drift apart, and an unknown period is quietly replaced. The schedule should live in the settings as one value that the controller reads directly.

Right now `PeriodicRunController::UpdateSchedule` copies `StartTimeHour`, `StartTimeMinute` and `PeriodHours` from `TSettings` into its member `Sched`. If `IsKnownPeriod` fails, it falls back to 4 hours. It also folds the weekday list into a bitmask. `ActionRun` calls it before computing `NextTime`, and `TimerScheduleTimer` uses whatever `Sched` last held. I am making the settings own a `Schedule` directly, and the controller exposes a const `schedule()` accessor that returns it. With that, there is no sync step and no stale copy. The normalisation of unknown periods probably belongs at load time now, which the config tests still need to confirm.

Every test that sets the flat fields moves to `Settings.Schedule.*`. This includes this main-window test, the periodic-run fixture and the config-file settings. The old test that checked copying into `Sched` becomes one that starts a run and checks `NextScheduleRun`. It also checks that a settings change made while runs are stopped is what the next start follows.